When the program ends while a rig driver's stop hangs, the driver's code keeps running while the process tears itself down. The library can be unloaded out from under it, and the exit handlers and static destructors destroy objects the driver still uses. That risks a crash at exit. The same danger exists while the driver's init or setup runs its own loop or dialog and the user asks to quit. The library should never be freed while any call into it is under way. If a stop does not come back within its bound, the process should end cleanly right after its last word, with the status that was asked for.

Today FreeRigDriver unbinds the library unconditionally. StopDriver, when the stop runs on its own thread, waits up to kStopAtEndWaitMs for the driver to finish, and if the wait times out it simply returns false. The shutdown then frees the library and exit carries on into the exit handlers and static destructors. All the while, the driver's stop thread may still be executing inside that library and touching objects that are about to be destroyed. DrvInit and DrvSetup have a similar problem: they handle window events in their own loop, so a quit can reach the shutdown while their frames are still on a stack.

I want a scoped RAII marker around each such call, counting calls with a global atomic plus a thread-local count. FreeRigDriver then refuses to unbind while any call runs. The UI can ask whether it is itself inside one, and AtOutermostLevel will gate on that. Locking the library some other way would not help, because the hung code never returns. So after a timed-out stop I ask the last-word machinery to end the process right after the last word, skipping exit handlers and destructors. That needs a flag in the last-word code. If the last word has already been said, the request ends the process at once.

I'll wrap drvStop, DrvInit and DrvSetup in the marker. A death test should load a self handle, give it a DrvStop that sleeps for 30 s, and exit with status 5. It should pin down that the process exits with 5, that the output reports "stopped 0, still bound 1", that no static destructor message appears, and that the whole thing takes well under 10 times the stop bound.